Today the Open File dialog offers only the native models (*surf, *hx), so a user cannot pick a CT image or a mesh file from it. A dropped folder of DICOM files is not treated as one image either. The window can now show a CT under the surfaces. Opening and dropping should reach those files too, and not only the Import dialog.

Right now openFile passes one filter, "All models(*surf *hx)", and sends every chosen file to openModelFile. An image or a foreign mesh picked there goes down the native path and probably fails. openDroppedPath sends only a FileKind::MaskFolder straight to importModelFile. A folder of DICOM slices falls through to whatever handles ordinary folders. Meanwhile showImage in the import code no longer refuses images. It keeps the volume in State.Image and sets up slice planes, so these entry points should use it.

I add importFilter() after the models filter, joined with ";;", so the dialog lists what import can read. Each file is sent by name: if isImportable and not isNativeName, it goes to importModelFile, otherwise to openModelFile. That way a .surf or .hx never gets imported even if a filter also matches it. For drops, a path recognised as Dicom that is also a directory is imported as one image. A single DICOM file keeps the existing path, which still needs a look. A test should open a NIfTI/DICOM file through the dialog and drop a DICOM folder. The CT should then be shown, and native files should still open as before.